Exponential control tapers on scaled-value parameters misbehave once the descriptor's scale is not 1. A knob on a parameter kept in tenths or thousandths can land on values outside the parameter's range, and break points can come out out of order. We want the taper's break points counted in the descriptor's own units, inside its range and strictly increasing, for ranges that cross zero too. This matters because the lag time and LFO frequency controls are meant to use an exponential taper that spends more of the knob's travel on the short end.

`ScaledValueParameterDescriptorSupport<N>::ExpPiecewiseControlTaper` takes a descriptor plus a minimum, maximum and curve given in display units, and builds piecewise-linear break points. The symptom, values escaping the range as soon as N differs from 1, suggests the break values are probably computed in display units and then stored as integers without converting through the descriptor's scale. If so, a tenths or thousandths descriptor gets break points at the wrong magnitude. That needs confirming in the support code, along with how the result is rounded. Range-crossing tapers look like two mirrored halves meeting at zero, and each half has to be scaled the same way.

I want the conversion to go through the descriptor itself rather than multiplying by N at each call site. That way `LagTimeParameterDescriptor` can copy break points from a temporary taper built on `*this`. The lag descriptor also moves to a storage converter that keeps the value in seconds, so `IsLinearNumeric` becomes false. I have to keep its default linear taper unchanged until exponential mode is requested.

The tests should pin exact values where I can state them. For scale 1 over 0 to 9 with curve 3, the break values are 0, 1, 2, 5, 9. A wide range from 10 to 24000 must keep every point within bounds. A tenths descriptor over -10 to 10 must give nine strictly increasing points, with zero in the middle. The point two above the middle must equal (√11 − 1) in tenths, rounded. Elsewhere, the lag midpoint after switching to exponential should be (√11 − 1)·1000, with the ends staying at 0 and 10000. Exponential LFO frequency control should rise monotonically, stay under its maximum, and sit below the linear midpoint at half travel.